Editing a block through its property dialog changes the flowchart behind the document's back. The dispatcher writes the new parameter text straight into the block, renames and resizes it, and relays out the chart itself. Whatever keeps track of the open file (its name, its modified state, the caption) never learns that the block changed. The double-click editor should go through the same document that the main window and the file commands use. An edit, a caption change or a delete from the dialog should then count as a change to the document.

Today PropertyDispatcher holds a FlowList reference. EditBlockProperties reads the canvas from it and calls DeleteBlock on it when the dialog returns mrDelete. After mrOk it assigns FormatCtrlNode(written) directly to object->CtrlNodeText. When the row has a captionControl, it applies BlockCaptionRule: it sets the text and calls SetBlockHeight if the caption changes, and it calls RelayoutFlowchart whenever a captionControl exists. All of that touches the model with no single owner in between. The main window and DocumentCommands are moving to a Document that owns the canvas, the FlowList, the file name and the modified state, so the dispatcher has to move with them.

I will make the dispatcher take a Document& and keep it as m_document. It gets the canvas from the document and deletes through it. For the write-back I hand over one request: ChangeBlock(object, the formatted node text, an optional CaptionChange). The caption is filled only when the row has a captionControl. I could keep the old field-by-field assignments and only reach the FlowList through the document. But then the document would have to guess afterwards whether something changed, and the text, caption, height and relayout could drift apart again. A single call keeps that sequence in one place.

The part to get right is the meaning of the optional. Empty means no captionControl: no caption work and no relayout. Present with changes false must still relayout, as the current code does; present with changes true sets the text and height before the relayout. ChangeBlock has to honour all three cases. Still worth a check in Document: whether the modified state follows from ChangeBlock and DeleteBlock the way the save prompt expects.

Elsewhere, the header's forward declaration and member change to Document. The test fixture builds a Document and takes its Canvas() and Flows() by reference. The real-modal-loop test constructs its dispatcher from the document too. The existing dispatcher tests should still pin down that round-trips write the same CtrlNodeText, that captions and heights update as before, and that delete removes the block. A test that an edit through the dialog marks a titled document as changed would be worth adding.